The shipped game now opens on a splash screen instead of the main menu, so the main menu's own configuration is the way back into it. The menu capture tests still start from the project configuration. They should start from the menu's configuration, so they keep exercising the menu directly.

The menu capture tests load kMenu, which points at $(LocalFolder)Configuration/ProjectConfiguration.xml. The project configuration now opens on the splash, so running it no longer lands on the menu's start page. The shipped-data startup test already runs with no configuration argument, expecting "Slide 'Texture_Morvane'", and runs again with $(LocalFolder)Configuration/Level_Menu.xml, expecting "Page 'START'". The capture tests should use that same menu file. I point kMenu at Level_Menu.xml rather than playing the splash through to the menu in every test. That would tie each menu test to the splash's timing, and the splash hand-over already has its own capture tests.

The new-game test copies the Configuration folder into a temp directory, removes Level_Test.xml, and then edits the ConfigurationFolder alias in the copied file. It reads ProjectConfiguration.xml today, so it has to read Level_Menu.xml instead. Its ASSERT_NE on the alias then pins down that the menu file declares ConfigurationFolder as $(LocalFolder)Configuration/. I still need to check that it does. Everything else in these tests should hold once they start from the menu.